The statistics tool covers quantiles, box plots, chi-square tests, the z and t scores and the mean, but it lacks many everyday summaries. Users want a count, a sum, the minimum and maximum, chosen percentiles, the geometric and harmonic means, skewness, kurtosis, the median absolute deviation and an overall summary. They also want statistics that compare two columns: covariance, correlation with a p-value, regression, and Welch's and the paired t-tests. A two-column function should be asked for as "FUNCTION --col X --col Y". The sum should be exact where the data allows it, so results do not drift on long inputs.

Today the header's code enum ends at TALLYF_CHI_SQ_IND. Every record follows exactly one row or one column. The fields sum_y, sum_y_2 and sum_x_y already exist, but their comments say the program does not use them. No public call hands back a sum. Callers can only get tallyf_mean, which divides the exact or plain sum by the count.

I'm adding the new codes after TALLYF_CHI_SQ_IND so that the existing codes keep their numbers. TALLYF_COVARIANCE through TALLYF_PAIRED_T are two-column functions. A record for one of them needs a second column number, col2, and a tallyf_sums2_t from shifted-sums.h so it can hold shifted sums for both columns. Those sums feed the centred cross products, which is the same approach the variance family takes rather than raw sum_x_y. Where the line has both values, pairs are taken line by line. For Welch's test, each column is instead its own sample. I'm keeping sum_y, sum_y_2 and sum_x_y as plain sums and rewriting their comments to say so. Percentile requests also store their list string as given, in a percentiles pointer. tallyf_init has to clear col2 to 0, call tallyf_sums2_init on pairs and set percentiles to null. The request parser has to copy percentiles into the other records when one request covers several picks.

For the sum, I'd rather reuse the exact sums than add a second accumulator. tallyf_sum returns the exact sum, rounded correctly, and that value can overflow to infinity. It only does this when the exact sums are usable and unshifted, meaning shift is 0. For the variance family's shifted sums, or for any other case, it falls back to tf->sum. The header comment needs to say this plainly.

Other parts also have to change: feeding values from line pairs, the parser check that rejects anything other than exactly two numbered --col picks, and the bivariate maths. Tests should cover several cases. tallyf_sum should match a correctly rounded sum on input that cancels, and should return infinity once values go past the double range. A line missing one column should be dropped from paired functions but still counted for Welch. Correlation with fewer than three pairs, or with no spread, should give a NaN p-value. A request with a single --col for a two-column function should be refused.